Drawing a picture of the console from the command line (--render, --render-layout, --render-connected) quietly changes the operator's saved profile. The windows the console opens save their places as they close, and that lands in the real settings file, so one unattended picture run can move the operator's windows the next time they start the program. A picture run should read the operator's settings, such as the line speed, so that the picture looks like their console, but leave their profile exactly as it was. The picture file should also be written whole or not at all, and its path printed once it is written. Asking for two pictures at once should be refused with a clear message.

Today RenderConsole and RenderConnectedConsole build a ConsoleDialog with persistent set to false and call WritePicture, which grabs the console and hands it to a QImageWriter opened straight on the path. Nothing stops the panels from writing to the profile. Windows record their places as they close, and that goes through the ordinary QSettings user-scope path into the operator's file. RenderConsole never tears its panels down itself, so they are destroyed later, some probably only when the program ends, and that can be after any guard I put around the render. RenderConnectedConsole calls DestroyWindow but never DestroyAllPanels.

I want reads to stay real and writes to go nowhere, so I'll give the run its own profile. A RAII ProfileCopy works out the operator's settings folder from QSettings().fileName(), which is folder/company/program.conf, so it goes up two levels. It then points QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir, makes the company folder there and copies the operator's file in. The destructor puts the path back, and the temporary directory is removed with the object. I prefer this to adding a "don't save" flag to every panel: the panels save their places wherever they are written, and the existing persistent option already fails to cover them. Redirecting at the settings layer catches every writer, including platform::WriteProfileString. The catch is timing. Panels must close while the copy is still alive, so both render functions call console.DestroyAllPanels() before returning. In the connected case that happens before DestroyWindow. If the operator has no profile yet, there is nothing to copy and the copy starts empty.

For the file itself I'll write through QSaveFile, so a failed write leaves what was already at the path, and each stage gets its own reason: an empty grab, a failed open, the writer's error, or a failed commit. On success the path goes to stdout. Elsewhere, ParseCommandLine refuses a second --render* option once a render path is set, and the usage text mentions the printed path and that the profile is left untouched.

The test should write a probe value and snapshot the raw profile bytes. Inside a ProfileCopy it should read the probe back and write a WindowPos entry, and afterwards the bytes must be unchanged and the entry absent. Then it should run both renders, call YarrelDestroy to mimic the end of the program, and check that the bytes are still the same. The parser rows should cover the two-picture refusals.